The table checks only catch a menu row with a missing key handler, or a request row missing one of its two handlers, through a general static_assert over the whole table. The error does not point at the faulty row. I want a row that leaves out a handler to fail to compile right where it is written, and the table checks reduced to what the types cannot express.

Today MenusInIdOrderWithAllHandlers walks MEN_MENUS and, through AllHandlersPresent, tests enter, ok, esc and the four arrow handlers in MenArrows. In the same pass it checks the id order and the escTo/okTo bounds. Because the rows are aggregates, a row that omits a handler still compiles: the missing member becomes nullptr, and only the combined static_assert trips. Its message names the whole table, not the row. The request table (timerExpired, processRx) and the text table (text) use the same pattern. The fix is to give the row types, MenCfg, MenArrows and their counterparts, constructors that take every field, so a short initializer becomes a compile error at that row. Once that holds, the handler half of the table check is redundant. I keep only the id-order and escTo/okTo bounds checks as MenusInIdOrder, and rename the static_assert message to match.

The header comment should say the row types enforce completeness. I also need to look at other code that builds these types. A MenuState holding MenCfg probably can no longer be value-initialized with MenuState{} once MenCfg has no default constructor, so MEN_InitState should clear it another way before copying in the MENU_INIT keys. A compile-only test should pin this: the table still builds, and dropping a handler from any row fails at that row.